The cast history chart, which plots six chosen channels against time, does not behave properly. It plots against channel 0's date-time and uses filtered values, but a run leaves the filtered values alone. So during a calculation the curves and edit fields do not follow the output. Stepping through result files only updates the last opened view. Points from an earlier run or file set stay on the chart when a new run starts. The hint about how to choose channels points nowhere useful. The chart should plot model time and current values, fill from both runs and file stepping, and start clean for each run.

Today BodKanalu pairs channel 0's current value, a date-time, with the channel's filtered value. TextyTavby also formats the time from channel 0 and reads the cast length and slot values through Filtrovany. NapovedaTavby takes a double output time and treats 0 as "no results yet". The constructor always calls AddPoints, and every redraw appends points. A run sets current values but leaves the filtered ones untouched, so the chart shows stale numbers during a calculation. The x axis is a time of day rather than the model time a user thinks in.

I will switch the x value to channel 1, the model time in seconds, and read Aktualni everywhere. The fields will show the model time through FormatCasModelu. I need to decide when the channels actually hold something. I add MaVystup, which is true when either the output time or the model time is nonzero, and the constructor adds first points only then. That avoids a spurious point at (0,0) before the first run or file. The hint should depend on whether the chart has points. A nonzero time says nothing about a filtered history, so NapovedaTavby takes a bool, and the view asks its own series through MaBody. The no-channel text should name the real place to choose channels: Databáze, Práce s CSV, the Nástavení tab. It should also say the chart picks up the choice on next opening, because slot settings are read only in the constructor.

Points now come only from NovyVystup, and ReDraw just rewrites the fields and rescales. Appending on every redraw would duplicate points whenever a view is repainted without a new output. Because of that, the caller has to feed NovyVystup on file steps too. The main window drops RefreshLastView in favour of RefreshViewsLater, so a step reaches every open view. A new virtual NovaHistorie, called for every panel when a run starts, clears the earlier points. The time axis needs a sensible span with no points, and a minimum width around a single point. Those belong in the implementation file, probably as constants next to PulOkna.

The test should pin down four things. With both time channels at 0 the view shows its hint. After setting both and calling NovyVystup then ReDraw, the hint hides. The no-slot hint mentions "Práce s CSV". NapovedaTavby with true returns empty, and with false it mentions the calculation. It is worth also checking that ReDraw alone adds no point, and that NovaHistorie empties every series.